The lookup-table test only checks a resolver of 600 values. That size never reaches the path where the keys of a large resolver are built on several threads, batch by batch. As a result, nothing shows that the threaded build files its keys in the same list order a single thread would. The existing comparison against the plain definition should also cover a resolver big enough to take the threaded path. The test should guard that it really got that big, so an ordering or merging mistake in the parallel build cannot slip by unnoticed.

Today `MatchesThePlainDefinitionOnSharedKeys` draws 600 values from a small vocabulary with a fixed-seed `mt19937`, so years, codes, word orders and variants are shared widely. It builds the pipeline, calls `build_lookup_tables` on its index and exact-match table, and compares every map and key against `plain_tables`, including the order of the pairs in each list. The key lists in that data outgrow the short-list scan, but the exact-match table and alias index are far smaller than the point past which the keys are made on several threads. That path is never exercised, and ordering is exactly what could break when batches are merged.

I intend to lift the body into a helper that takes the number of values and keep the vocabulary and seed unchanged. The test will then loop over 600 and 9000 under `SCOPED_TRACE` so a failure names its size. I prefer this to writing a second, copied test because the comparison logic stays in one place. Keeping the same seed and vocabulary also means the small case stays identical to what runs now.

The risk is a silent pass. With repeated words, 9000 values might not yield enough distinct entries to cross into the threaded path. So for sizes above 4096 the helper asserts that both `exact_match_table.size()` and `index.alias_index.size()` exceed 4096 before comparing. If that ever fails, the data needs to grow, not the threshold to be ignored. I should still look at where the threshold lives in the build code to confirm that 4096 matches it. Since the comparison already uses `EXPECT_EQ` on whole pair lists, order is pinned without further work.